Trusting the vendor's certificate authority today means passing a list of certificates. A list makes every TLS connection also list the system's authorities, which costs time on each connection and, on Linux, a read of the system's certificate folder. The vendor's authority should be trustable from its PEM file or Qt resource without that cost. A file that holds no readable certificate must stop the connection before anything is sent to the server.

Today the client's settings carry only TlsCaCertificates, and startTls builds its configuration from ftptls::ClientConfiguration(TlsCaCertificates) at handshake time. Setting a list turns off Qt's on-demand loading of the system's authorities, so the helper has to list the system's certificates explicitly. Qt's only way to add authorities that keeps on-demand loading is addCaCertificates from a path. So I add a TlsCaFile field, pass it to ClientConfiguration as an optional second argument, and keep the list for callers that need it. Where both are given, it falls back to the list route: the system's authorities, the file's and the list's. Reading the file decodes every certificate, which is costly under OpenSSL 3.0, so the helper probably keeps its result while the file and the default configuration stay the same.

A file that cannot be read must not quietly leave the vendor's authority out. ClientConfiguration therefore throws ESockError, and I build the configuration in Connect, when TLS is required, before the control connection opens. It goes into a new m_tlsConfiguration member, and startTls then uses that member. Tests should pin these points. A file-only configuration equals the defaults plus the file's authority, and it still differs from the same list set as a fixed list. A missing file or a non-PEM file gives the exact error text. Nothing is sent to the server and nothing is logged.